When an image with camera EXIF is converted to TIFF, the EXIF is lost. Make, model, capture date, GPS position and similar fields do not reach the result. XMP and ICC do carry over, and every other target (PNG, WebP, AVIF, JXL) keeps EXIF. TIFF output should carry the source's EXIF as well, so camera metadata survives every target the same way, and the TIFF should still read cleanly in other tools.

Today the shared EXIF header only hands a whole block to containers that embed it as-is, plus orientation and XMP helpers and the raw-profile extraction. TIFF cannot take the block that way, because in TIFF the EXIF is the file's own tags and sub-directories. The TIFF writer therefore needs the block broken into entries. I am adding a parsed view to the header: each entry keeps its tag, type code, count and values in the block's byte order. ASCII and UNDEFINED values stay as bytes. Every other type becomes a number, with a rational stored as its quotient and 0/0 turned into NaN so "unknown" is kept. I walk only IFD0, the Exif sub-directory (0x8769) and the GPS sub-directory (0x8825), each once. That keeps a block whose links loop from sending the reader round, and a general IFD-chain walker offers nothing more here.

If IFD0 itself is damaged, or the data is not EXIF, the result is empty. A bad entry or sub-directory is dropped on its own rather than failing the whole parse. The TIFF writer then decides what to keep from IFD0: descriptive tags only, not the ones describing pixel storage. It leaves out MakerNote, the interop offset and the JPEG-specific tags. In the existing camera test, TIFF can now follow the same EXIF expectations as the other targets. The test should also have tiffinfo read the directory without errors and ImageMagick decode the TIFF upright.